Tests have no way to stand in for the platform's file dialog. Once the editor asks the platform to let the user pick a file, tests need to see what was asked for (title, starting place, patterns) and answer with a chosen file. They must do this without a real dialog opening.

The fake platform used in tests only tracks the window area and full-screen state. The platform interface is gaining a file-choosing call that takes a title, a starting file, file patterns and a completion callback. The real implementation launches an asynchronous juce::FileChooser and passes the result to the callback. The fake has to override the same call, or it stops compiling. It should also let tests play the user's part. So I store the title, start location and patterns, keep the callback in a public `chosen` member, and count calls in `choosersOpened` so a test can assert that exactly one dialog was requested.

I return a FileChooser constructed but never launched, so the returned shared pointer is non-null for callers that hold onto it. Nothing visible appears, and the callback runs only when the test invokes `chosen` itself. That keeps tests synchronous and deterministic. Tests should pin down the recorded title and patterns. They should also check that calling `chosen` with a file makes the editor act on that file, and that an empty juce::File (a cancelled pick) is probably handled too.